Several order windows each carry their own copy of two chores: the print-offset settings page (read the stored offsets on opening, lock and unlock the typed boxes, check and save them, and say when the file will not take them) and printing a page with a failure message and a notice afterwards. In the fifth production task sheet window this is written out by hand, much as in its siblings. The copies drift, and any fix has to be made in each window. The window should keep its behaviour exactly while using the shared handling the other windows are moving to.

Today Scrwd5 handles its two print offsets itself. onLoad reads the settings file through ReadWindowSettings with Scrwd5Settings. It takes the leading number of each stored value into the InForceX and InForceY boxes and derives the shown text with ShownOffset. Then it disables ShownX and ShownY. Command3 enables the two shown boxes. Command4 runs saveOffsets, which works in four steps. It calls StoredOffsetsOrTell with the captions "整体左右" and "整体上下" and refuses a value too large to store. It copies the result into the in-force boxes, so the new offsets apply at once. It writes the file with WriteSettingsFile. If the write fails it shows "打印设置未保存：" plus the message and leaves the boxes open. printSheets ends in a similar way: PrintPages, a critical "打印失败：" box on failure, and ShowPrintNotice otherwise.

None of this is specific to Scrwd5. Scrwd4 has the same offset logic spread over several boxes plus a paper size. Scrwdcd and Scrwdcz repeat the print-failure message. These copies are the problem. The other windows are being moved onto a shared offsets helper that pairs each shown box with its in-force box and caption, and onto a shared print-and-tell routine. Scrwd5 should follow them, so the rules live in one place.

I'll add an m_offsets member built in the constructor from the form, Scrwd5Settings and the two triples (ShownX/InForceX/"整体左右", ShownY/InForceY/"整体上下"). Command3 becomes m_offsets.setEnabled(true). Command4 becomes m_offsets.save(), with the result discarded because the window does nothing further with it. onLoad becomes read() followed by setEnabled(false), and it still sets the tab to index 0. saveOffsets goes away. printSheets keeps its parsing of dx and dy and its Shifted page, then hands the page to PrintAndTell with InfoTitle. The includes change to match: TypedOffsets.h and WindowSettings.h go, PrintAndTell.h comes in. I could keep a thin saveOffsets that just calls the helper. That would only be a second name for the same thing, and Scrwd4 wires its lambdas directly, so I will do the same here.

The behaviour to preserve depends on the helper, and I need to confirm it there rather than assume it. A missing file, missing key or non-number must still load as offset 0. A value too large must be refused before either in-force box changes. The in-force boxes must take the new values even when the write fails. On a failed write the shown boxes must stay enabled, and on success they must be disabled. The failure message must keep its exact text and use InfoTitle as the title and a critical icon. For printing, a failure must still show "打印失败：" with the status message under InfoTitle, and a success must still show the notice.

Other files are moving the same way: Scrwd4 gets a settings member built from offsetBoxes(), and the reprint windows switch to PrintAndTell and TellPrintFailure. PrintAndTell.h and the offsets helper presumably come with that work. If Scrwd5's header declares saveOffsets, that declaration has to go, and the header also needs the new member and the include for its type.

The existing Scrwd5 tests should pass unchanged, and that is the main check. They should pin down several things: opening with no settings file shows zero offsets with the shown boxes locked; Command3 unlocks the boxes; saving a valid pair writes both values and locks the boxes; an oversized value is refused with its caption named and nothing stored; a write failure still puts the offsets in force, shows the "打印设置未保存：" message and keeps the boxes open; and a print failure shows "打印失败：" under the window's title.